Message boxes and modal dialogs go through one process-wide switch. A test swaps it with a setter and must remember to restore it. Two windows, or two tests, cannot each have their own dialog handling, and the error guard always reports through whatever happens to be installed. Each form should use the dialogs it was given, and the guarded error box should go through those same dialogs. Tests then inject fakes per form and leave no global state behind.

Today Dialogs() returns a static TRealDialogs unless the file-level Current pointer is set. SetDialogs swaps that pointer and returns the previous one. ShowErrorBox and Guarded both reach for Dialogs(), so every error box follows the global. The cause is that hidden global lookup. Keeping the setter while also passing dialogs around would leave two ways to choose, so I drop Current and SetDialogs entirely. I rename the accessor RealDialogs, so that it only ever means the real boxes and exec(). The real object holds no state, so a single static instance can serve every window. ShowErrorBox and Guarded take a TDialogs& as their first parameter and show the box through it.

Every caller has to change. GuardedHandler in the header reaches the dialogs through form->Services().Dialogs. The main form and the new-game form carry a TServices and pass *FServices.Dialogs to their Guarded calls, and StartupChoice's message box goes through FServices.Dialogs. Any other user of Dialogs() or SetDialogs, such as tests, main, or other forms, still needs a look, and those must now build services with RealDialogs() or a fake. A test should pin down three things. A handler that throws a std::exception shows its ErrorBoxText through the injected fake with kAppTitle and the error icon. A non-standard throw reports "Unknown error." through the same fake. Two forms with different fakes each report only to their own.